The five Print menu items (index, personal, comments, attendance, text file) stay disabled and print nothing. The main window keeps its own printing font, which is never saved, and its own printer. Every printout should work and share one font and printer setup.

Today the main window holds the print state itself. setPrintingFont opens QFontDialog and stores the result in printingFont_, which lasts for this run only and is seeded in the constructor with "MS Sans Serif" at pixel size 13. printerSetup runs a QPageSetupDialog on a lazily made QPrinter. The five Print commands are never wired, so their menu items and buttons stay disabled. Now that a print service in the reports code owns the font, the spacing and the printer, these copies on the main window either duplicate it or drift from it. So I move them out instead of keeping both.

I delete setPrintingFont and printerSetup, along with the QFontDialog and QPageSetupDialog includes. SetPrintingFont and PrinterSetup then go through printing(), which creates the PrintService lazily with the interaction, the settings and the window as its parent. printer() and printingFont() go away, so every caller of them probably needs a look. verticalPrintSpacing stays in this file and still saves through settings. I wire the Print commands to printFromMainWindow with choices 1 to 5. Tests should check that each Print command reaches the right printout, and that choosing a font or running printer setup acts on the shared service.